The progress window shows only a bar while a report is laid out and then printed. It never says which phase is running or how far along it is, even though the callback is fired for both rows laid out and pages painted. Users should see a label for each phase ("preparing" with a row count, "printing" with a page count), so the window tells them what the wait is for.

Today Report::progress is a std::function taking a single int. The layout code passes rowsDone every 64 rows (or when forced). Report::print passes pagesDone every 16 pages. Nothing separates the two, so LayoutProgress ignores the number and can't label the window. I considered a second callback for printing, but the comment already describes one hook used for both phases, and the Cancel path is shared. So I'm adding a scoped enum, Counted { Rows, Pages }, as a second argument. Each caller passes the right one. In LayoutProgress, goOn takes a label built from the Arabic row or page phrasing and sets it on the window before processing events.

Every assignment to progress needs the new signature, including the tests. The rows test should ignore page calls and still record exactly 64, 128, 192, 256 and 300 for 300 rows. The cancelling lambda must take both arguments and still throw LayoutCancelled.